The file panel still exposes its folder and file list through Delphi-era accessors such as DirectoryListBox1()->Directory() and FileListBox1()->SelectFile(). The panel's API is being reshaped around a folder session that owns the current folder and its file listing. The screenshot tool has to keep working against that new shape, picking the same sample folder and preselecting the requested image.

The screenshot tool's choose lambda builds its samples path from form.MainFilePanel()->DirectoryListBox1()->Directory() plus a slash. When an image name is given, it preselects that file through FileListBox1()->SelectFile(image). It then schedules the shot after 1500 ms. The panel is moving away from those widget-named accessors. Its folder now comes from session()->folder(), and its listing from session()->files(), whose selectFile does the selecting. Once the old names go, this tool stops compiling. The main form and the tests are making the same switch, so this file should follow that pattern rather than keep a local shim.

The logic stays exactly the same. The gallery branch, the OpenAddress on samples plus page, the empty-image check and the timer are untouched. Only the two accessor chains change. The types now reached through the session probably need their headers included here: FolderSession, FolderFiles and FileListView. A useful check is a screenshot run with a page and an image argument, confirming that the chosen file is still highlighted in the list.